Reading rows pasted from a spreadsheet (length, then count) is only reachable through the cut-plan dialog, even though it is really about the cut job's pieces. Its behaviour has no test of its own beside the job's other parsing and checks. I want `ParsePastedPieces` offered with the cut job, so that the paste format is defined and tested next to the job format. Users should see the same behaviour and the same messages as today.

Today the dialog declares `ParsePastedPieces` and implements it, along with a private `SplitCells` helper. `SplitCells` splits on tab or comma and drops `\r`. The parser walks the text line by line and skips blank lines. On the first line only, it treats a length that is not greater than zero as a header. Lengths and counts are evaluated with `CalcExpression`, and a missing count means one. Errors name the line: "粘贴的第N行: 长度必须大于0" or "数量必须是正整数". When nothing is left it reports "剪贴板中没有零件(每行: 长度, 数量)". None of this depends on the dialog.

I'll move the function and `SplitCells` into the cut job source, beside `Words`, and add a small `Blank` helper. The declaration goes in the cut job header next to `CheckCutJob`. The dialog then includes that header instead of declaring the function itself. It also no longer needs `<map>`, and whether anything else there used it still needs a look. The new source needs the `CalcExpression` include, and `Whole` is probably already available in that file. I'll keep the logic as it is so the dialog's paste command behaves the same.

The test should pin down the following:
- a header row and CRLF line ends are handled;
- a comma works as a separator;
- a blank line between rows is skipped;
- a lone length gives one piece;
- expressions such as 1000/2 and 2*3 evaluate to 500 and 6.
It should also check the failures:
- a negative count and a fractional count are both rejected, naming line 2;
- a non-number on a later line is not taken as a header and fails on its length;
- text holding only a header and blank lines gives the "empty clipboard" message and leaves the pieces cleared.